Performers want to show the fern alone, full screen on a second screen or projector, while the main window keeps its menus, tables and controls on their own screen. Today the picture can only be seen inside the main window. That window has to mirror the canvas and follow it whenever it is redrawn or resized.

The view keeps its picture in canvas_ and exposes it only as a const reference through Canvas(). RedrawCanvas rebuilds the canvas and returns the changed rect, but nothing outside the view is told when that happens. A separate output window that mirrors the picture would have to poll, or reach into the view's internals. I'll give the view a shownPictureChanged signal, which RedrawCanvas emits after OnPaint has run. I'll also add a ShownPicture() accessor that returns the canvas by value, so the mirror holds a cheap implicitly shared copy and does not keep a reference that a resize would invalidate. The signal also covers a canvas made anew at a new size, since a mirror needs to rescale then. A per-rect signal could come later if whole-picture updates prove too costly.

Elsewhere, the main frame gains the Fenêtre de sortie toggle and the Écran de sortie submenu. It also needs the screen-following logic, and it closes the output on close. A test should check that redrawing emits shownPictureChanged and that ShownPicture matches Canvas. The menu-order test must list the two new entries.